`tessel update` has to flash the device after it fetches and checks a package, and it should behave exactly like `tessel flash` while it does: the same progress bar or JSON events, the same stall watchdog, the same log records, and the same failure advice and success summary. Today all of that lives inside the flash command's entry point and cannot be reused, so update would need a second copy that drifts over time. The flash work should be reusable by both commands, and `tessel flash` should keep producing the same output. Update's own steps before the flash must not be counted in the upgrade's phase timings.

Right now `RunFlash` does everything itself once it has a device and an image. It builds the `FlashJob` with the engine options, `waitForBoot` and the band. It creates a `ProgressRenderer` and a `PhaseTracker` on a shared `SteadySeconds` clock and hooks `OnPhase`, `OnProgress` and, in JSON mode, `OnStep` under one mutex. It starts a watchdog thread that gives up with `_Exit` once nothing has moved for `stallSeconds`. Then it runs the job over a `CRKUsbComm`, builds the `DeviceOutcome`, and prints either `AdviceFor` text with the log folder, or a summary. That summary covers the bare-loader case or "MB written and verified", plus a line saying how long the device took to come back after the final reset.

`tessel update` needs exactly this sequence after its own serial, query, download, MD5 and load steps. Copying it would mean two watchdogs, two sets of phase hooks and two summary builders to keep in step. So I am moving the whole run into one shared function in a new flash-run unit. It takes a small options struct: command name, job options, json, noVerify, waitBoot, band, stallSeconds and log folder. It also takes the scanner, the USB host, the device, the image, the log and a renderer the caller has already built. It returns the job result, the outcome, and ready-made summary, advice and "came back" strings. The command name matters because the watchdog's message currently hard-codes "tessel flash". `AdviceFor` and the summary formatting move with it. A related option would be to hand each command just the hooks and leave the watchdog and the text to the callers, but that leaves the parts most likely to drift in two places.

The caller keeps printing the JSON result event and the stderr lines, so each command can choose its own wording and exit status. The JSON result event now takes its time from the outcome's seconds. In JSON mode a failure now only emits the result event and returns; before, it also printed the failure text and advice to stderr. I accept that, because the event already carries the failure. The summary and "came back" lines stay the same for a terminal run, and so does the storage-file note.

The renderer is now created without a clock, so it needs to expose its own time and its current phase name. The shared run and its watchdog use these for event times and for the stall report. The tracker has to agree with that time base, which the new function needs to take care of. `PhaseTracker::Stop` currently leaves out only setup and find from the timings. With update adding serial, query, download, md5 and load, a list of excluded phases would keep growing. It should instead count only the phases listed in `UserPhaseNames()`, which I expect to contain the upgrade phases proper.

Edge cases to keep: the watchdog must still hold the lock, check `finished`, and print a result event in JSON mode before exiting. `resetAt` must stay negative unless the final reset phase was entered, so the "came back" line is empty otherwise. The bytes written must come only from download-image progress. The includes that only the moved code needed can go from this file.

A test should pin these down. The `tessel flash` success summary for both a full package and a bare loader must be unchanged, and so must the failure message with advice and the device log folder. The exit status in JSON mode must match the job result. `PhaseTracker::Stop` must not add time for setup, find or the new update phases, and must still add it for the write and verify phases.